The check for "one to fifteen ASCII digits, a whole number every number reading gives exactly" is written out by hand in more than one place, and digit scans are repeated too. I want one shared definition so these checks cannot drift apart and the number readers stay consistent.

Right now esNumerico writes the test out inline: not empty, at most 15 characters, every character passing esDigito through std::all_of. The line reader carries its own copy in an anonymous namespace, soloCifras, with the same three conditions. Within this file, soloDigitos also calls std::all_of directly, although todoDigitos already does that scan over a QStringView. The duplication is the whole problem. If one copy's bound or emptiness rule changes, esNumerico and the line reader would stop agreeing on which texts skip the general number reading.

I'll place cifrasExactas next to todoDigitos, taking a QStringView, and build it on todoDigitos. The emptiness check has to stay explicit, because todoDigitos treats an empty text as all digits. Then soloCifras goes away, esNumerico calls the shared check, and its now-unused algorithm include goes too. soloDigitos switches to todoDigitos. A test should cover the empty string (false), a 15-digit string (true), a 16-digit string (false), and mixed text such as "12a" or text with a sign or space (false).